Tests and screenshot tools install answer hooks on the message box, modal runner, file dialog and desktop opener, and then put back the previous hook by hand. If an assertion fails or code returns early between the two calls, the test's hook stays installed and can leak into later tests. Restoring the previous hook should happen automatically when the hook's scope ends.

In the all-bypass end-to-end test I call CMessageBox::SetModalHook with a lambda that answers IDYES, keep the returned previous hook, click m_btnAllBypass, and then pass the previous hook back to SetModalHook. If QTest::mouseClick or anything else between those calls leaves the function early, the IDYES hook stays in place. The header now offers CMessageBox::ScopedHook, built on CScopedHook and SetModalHook, which puts the previous hook back when it is destroyed. The other hooks get the same treatment.

I keep the hook in a std::optional built with std::in_place and call reset right after the click, not at the end of the test. That way the box hook is restored before ASSERT_EQ checks GetCheck() and before the writes are checked, as it is today. A plain block scope would also work, but the optional makes the early release explicit, just as the fixture and bench code reset theirs. A test should confirm that the fixture's recording hook is active again once the click is done.